Changes typed into the embedded message window are stored in the document but never become steps of the document's undo history. So Undo cannot take a message line back, and an open window would not show the restored text anyway. Every change of a message line should be one undo step, like edits elsewhere. Undo and redo should restore the stored line and update the open window to match. The window's existing refusal of characters the radio cannot show must keep working, and its tests should exercise that with characters outside Latin-1.

Today FrmEmbMsg is a plain QWidget with its own layout and two QLineEdits. Each box's textChanged calls StoreLine(line), which writes the line straight into State().Doc.Messages. The boxes are filled by ShowByData, using a filling_ guard. None of this goes through the document history, so an edit cannot be undone, and nothing refreshes the boxes when the document changes underneath them. The other feature windows already share a form base that handles captions, filling and committing. The embedded message window is the one that bypassed it.

I am moving the window onto FeatureForm with FeatureWindow::EmbeddedMessage. The two lines become kLineMembers entries, Line1 and Line2, and their labels are hidden because this window has no captions. I keep the box-specific restrictions: a validator for characters 0x01 to 0x7F, no context menu, no drops, no input method, and the event filter. I also keep the minimum width of 32 'W's. textChanged now calls CommitPendingEdit, so every change is stored at once as a history step rather than only when the box loses focus. I prefer this to bolting an undo command onto StoreLine. The base presumably already ties commits to DocumentHistory and refreshes what it shows after undo or redo. Reusing it also drops the private row lookup and the filling_ flag. text1(line) stays as the accessor, mapped onto textBox of the member.

The test should pin the whole cycle down. Set Line1 to "OLD" and clear DocumentHistory(). Open the window, select all and type "N". The stored line should read "N" and the history should hold exactly one step, because replacing a selection is a single text change. Undo should bring the stored line back to "OLD", NUL-terminated and padded with 28 spaces, and the box should show "OLD" again. Redo should show "N", and the count should still be 1. The count is what catches a window that records its own refilling of the box as a second edit.

The refusal test needs attention. QTest::keyClicks types Latin-1 only, so a character outside Latin-1 in the typed data probably never reaches the box as itself. That would make the test prove nothing about the validator. I'll add a small helper that sends one QKeyEvent per character, carrying the character as its text. While in this file I'll loop over the QKeySequence list by const reference instead of copying. I'll also build the all-fives TestBlock with fill(5) so the test no longer spells out the block's length.

The test-data mode test treated the embedded message as a window that opens without a modal dialog, and special-cased it in the modalWindows check. The window is now presumably a child window, covered by the radio feature-window tests. So that row goes, along with the exception and the include, and the remaining rows all expect one modal window. I still need to check that the menu entry now opens the window as a child window, and that closing it after a read leaves the image untouched.